Every workspace page test, and the cylinder panel tests with them, runs against a real account server: a shared server process, a fresh business and a provisioned vault for each test. That is slow and heavy for checks that only need a ledger session behind a page or dialog. Most of these tests should run over the in-memory ledger service the session tests already use. Only the tests about the exchange itself, such as a lost commit answer or a session the server closes, should keep the real service. There should also be a check that the page will not open without a secure store.

Right now WorkspacePageTest derives from WorkspaceServiceTest. The support header describes that fixture as a korvila-server shared by the suite, a fresh business per test with a provisioned vault, and a session over the real client. Its DroppingRemote builds a NativeLedgerRemote itself from the client and business id. So every test in this file pays for the real service, including the ones that only look at tabs, labels and the order bar. The cause is that there is only one fixture shape, and it is tied to the service.

The support header is being reworked. WorkspaceTest becomes a session over the in-memory ledger service that the session tests use. DroppingRemote now wraps any LedgerRemote. A WithService<...> template gives a fixture the real server instead. The hand-made TestGate moves out to a shared Gate, and the helper that finds a dialog is now called modal. I could make service use a runtime flag on a single fixture, but a template wrapper reads better: the test name itself says which backing it needs, and gtest's TEST_F needs a distinct class anyway. So I base WorkspacePageTest on WorkspaceTest and declare WorkspacePageServiceTest as an alias of WithService<WorkspacePageTest>.

Only two tests here are about the exchange. AnUnconfirmedCommitOffersCheckAndResend depends on an answer lost after the service stored the commit, and ASessionClosedByTheServerClosesDialogsAndThePage depends on sign-ins being revoked from another device. Those move to the service fixture. The rest should behave the same over the in-memory service, but I should confirm that nothing else counts on server-side behaviour. The refresh-holding tests only touch remote_->holdRead and remote_->reads, which DroppingRemote still provides, so swapping TestGate for Gate is enough for them. The dialog(...) lookups become modal(...).

I also want a test that pins down the secure-store requirement. The page keeps the sync preference in the store it is given. If it quietly made up its own store when none was passed, the preference would be lost when the program ends. So constructing WorkspacePage with the session and a default WorkspaceOptions, which has no store, should throw std::invalid_argument. That test needs no service at all, which fits the lighter fixture.

Other files follow the same pattern. The cylinder panel tests drop their own storeLedger and withRevision helpers in favour of the shared store and atRevision. The screenshot program stays on the real service as WorkspaceScreenshots, aliased to WorkspaceServiceTest. These fixture changes have to land together, because the header no longer provides TestGate or the old DroppingRemote constructor.